The certificate server has no view of what its decisions are doing. Operators cannot tell how many requests end up granted or denied, or how long issuing a certificate takes, so they have nothing to watch for a stuck or slow CA and nothing to alert on. Every grant and every denial should be counted, and the time spent issuing should be recorded. The figures should reach the server's Prometheus metrics output.

Right now Decisions::Grant takes the lock, reads the pending request, builds the certificate with m_builder, writes the grant to the store and then calls m_changed. Deny builds a DENIED response, writes it to the store and calls m_changed. Neither records anything. The server is gaining a Metrics object, owned by CertificateService and handed to the intake and the outbox delivery as well. Decisions should take a Metrics& in its constructor and keep it as m_metrics beside the store and identity. The header comment has to say that metrics must outlive the object too, and CertificateService has to pass m_metrics when it constructs m_decisions.

For Grant I start a steady_clock timestamp once the request is known to be pending, just before BuildCertificate. I call CountIssued with the elapsed seconds only after m_store.Grant succeeds, so the figure covers building, signing and committing. Steady clock is the right choice because wall-clock jumps would distort a duration. Some paths must not count: a request that is not pending, a store that refuses the grant, and a builder or store exception. Deny calls CountDenied under the same rule, only after m_store.Deny returns true. Both calls come before m_changed(), so the counters are already updated when the delivery threads wake. Tests should build Decisions on a real Metrics and check three things: one grant raises the issued count by one and records a non-negative duration, one deny raises the denied count by one, and a second grant or deny of the same id changes nothing.